Weekly payment rows show their week dates the same way the settings file stores its week markers, padded with spaces, for example "2024- 3- 4". In the payment table, and in the keys used to update or delete a child's row for a week, these dates should read as ordinary ISO dates with zeros, for example "2024-03-04". The CLI's week-check message should read the same way. The stored markers and stored paid dates can keep their spaces in the file. Only the dates people see and type change to the zero-padded form.

Right now the week texts a payment row produces come from the week markers. WeeklyPayments::RowTexts gives "2024- 3- 4" and "2024- 3-10" as the first two columns, and UpdateRow and DeleteRow take the week start and end in that same padded form. The tuition week markers (StartText, EndText) are written to settings with spaces, and that format has spread into everything shown on screen. A user sees "2024- 3- 4" in the table, and a caller picking a row has to rebuild that odd form to match it.

I want one shown form for dates: four-digit year, two-digit month and day, joined by hyphens. The stored formats stay as they are, because the settings markers and the PaidDate column already hold spaced text and changing them would break existing files. The tuition week tests already keep StartText and EndText spaced. They also add a ShownText that reads "2024-01-29 to 2024-02-04", plus a helper ShownDate that shows a CDbDate and a helper ShownDateText that converts a stored spaced date like "2024- 3- 8" to "2024-03-08". ShownDateText leaves an empty string or unparseable text such as "last Friday" unchanged. In this test file the assertion on paid.paidDate still expects "2024- 3- 8", so the paid date stays spaced there. I have to be careful which fields change.

RowTexts should format the week start and end with the shown form. UpdateRow and DeleteRow should parse the zero-padded text they receive and match it against the stored week. The week-check message in the CLI ("The rows of the week 2024-04-01 to 2024-04-07 were made already") should use ShownText. The alternative is to keep the padded form and only reformat in the view. That would leave two forms in the code paths callers use, which is the confusion I want to remove.

Edge cases to handle. A date from before year 1000 shows with a leading zero, such as "0812-03-04". An invalid date falls through as "-1--1--1" rather than crashing. The delete lookup must still fail for a week start that does not match, as with "2024-03-11" against the week of the 4th. A child with no row left for that week must still make UpdateRow return false.

The tests here should pin that RowTexts yields "2024-03-04" and "2024-03-10". They should also check that UpdateRow accepts the zero-padded keys and writes the expected row, that DeleteRow removes only Ann's row for that week, and that it refuses a mismatched start. Charge, fee and paid-date values must stay as before.